The fit command reports the part values that put the design on an RF band, but only from the calculation. Nothing checks those values against an ngspice simulation, and a fitted design cannot be written to a file. Today a user has to copy the values into a design by hand and then run curve or drift to see whether the band really comes out right. The wanted outcome: fit can simulate the band's ends and refine until the simulated edges match the band closely. With --csv it reports the simulated edges, and it can save the fitted design to a new file.

Today fit's entry in CommandTable accepts only csv, band, mix and solve. The simulate option's help names only curve and drift, and save's help names calibrate, parts and heatrun. So fit is purely analytic. Its answer can drift from what ngspice produces because of parasitics and other effects the closed-form calculation leaves out, and the user has no way to know by how much. I want fit to take --simulate, with jobs:simulate so the job count only makes sense alongside it, and --save. That matches how curve and drift already gate jobs behind simulate.

The behaviour I am settling on is iterative. Fit, simulate both band edges, and if either lies more than 200 Hz from the band's edge, fit again. Stop after at most five rounds. The cap matters: a design that will not converge must not loop forever, so the fit code has to end after the fifth round and still report. The help says only "at most five rounds", so whether it warns when the tolerance is still missed is something I should decide in the command itself and perhaps document. For CSV, the simulated_low_hz and simulated_high_hz rows come after the parts. Putting them after keeps existing CSV readers that expect the parts first working.

For documentation I extend helpClosing with a paragraph on fit --simulate. I also reflow the save and simulate option texts so their manual line breaks still fit the column width. The save text now lists four outputs: calibrated, as bought, compensated, and fitted. The real work sits in FitOptions, ParseFitOptions and FitCommand, which need fields for simulate, jobs and save, plus the refit loop. Those still need writing or a look.

Tests should pin down several things. fit accepts --simulate, --jobs only with --simulate, and --save. The help text for both options names fit. The CSV puts the two simulated rows after the parts. The loop stops within five rounds, and it stops earlier once both edges are within 200 Hz. The saved file reloads as a design that gives the fitted values.